The empty-list hint panel currently parents itself to the items grid and hooks the grid's resize and show to keep itself centred 200 twips right of the middle. Together with the list-items component creating its own title label and taking a menu image list from outside, this makes it hard for the main window to lay out these pieces itself. The panel and tree should be created under a widget the owner chooses and placed by that owner.

Today EmptyListPanel takes the grid as its parent, installs an event filter on it, and in Recentre() resizes itself to its size hint widened to at least 3000 twips. It then moves itself to the grid's centre plus a 200-twip offset and raises itself, on every parent Resize and on its own showEvent. ItemsLists builds it with m_grid as parent and also makes its own lblListName label. That means the panel decides its own geometry, which clashes with a window that wants to place it. I'll drop the filter, showEvent and Recentre, make the constructor a plain parent defaulting to null, and keep only the initial resize to the widened size hint so the panel still has a sensible size. The header comment changes to say the owner places it.

On the ItemsLists side, the tree and panel go under an optional widgetParent, falling back to host.hostWindow(). The label is no longer created there but supplied through setListNameLabel and held as a QPointer, so OpenList and PropertiesOk must null-check it. Icons come from ImageLists::imgMenu instead of setImageList. Whoever showed the panel now has to position and raise it, and callers of Recentre or setImageList need a look. A test should pin the panel's initial width being at least TwipsToPixelsX(3000), drops still emitting filesDropped, and opening a list with no label set not crashing.